The About box's help link always points to the online help page, even though the install ships a help page in the UI's language next to the console executable. The link should open that installed page instead, matching the current UI language. If no such page exists in the install directory, the About box should not show a help link at all.

Today CAboutDlg builds the link text from the fixed kOnlineHelpUrl constant, so the label always points to the web page whatever the install contains or which language is active. The installed help page is probably laid out beside the console executable. Its per-language file name can come from the string resource IDS_HELP_FILE, so the current language's res::Str picks the right file. I build the path from GetModuleDirectory() plus that name, check with QFileInfo::isFile(), and return QUrl::fromLocalFile when the page exists or an empty QUrl when it does not. The link text then uses help.toString(QUrl::FullyEncoded), so paths with spaces or non-ASCII characters come out as a valid href, and the label is hidden whenever the URL is empty. Falling back to the online URL is a possible alternative, but I would rather offer no link than one that does not match the installed version.

Checking isFile rather than exists keeps a directory with that name from counting as a page. The test needs to read the label, so CAboutDlg probably needs a HelpLink() accessor in the header. I also need to check whether kOnlineHelpUrl is still used anywhere. The test lays out an install, overrides the module directory, and runs for English and Chinese. For each language it checks that the link contains the local-file URL, that the label is visible, and that the page has the right title. Then it deletes the file and checks that a new dialog hides the link.